When the serial port can't be opened because another running program holds its lock file, the message shows only the system's reason, which comes through as a permission error. That sends users off chasing permissions. The message should instead say which process has the port: its process number, its name, and the lock file. Then the user knows what to close.

LinkResultText builds the link failure text from two parts. It takes the port, with the location added in brackets when that differs, and appends result.detail through language.PortReason. Then portAdvice adds a hint for the trouble kind. Qt reports a port that another process has locked as a permission error, so the detail misleads. PortTrouble apparently already carries a Locked kind together with holderPid, holder and lockFile. I plan to keep the PortReason frame and only replace the reason part. For Locked, the reason becomes a new translatable PortLocked string filled with the pid, the holder name (or "?" when the name is empty) and the lock file. Every other kind keeps result.detail. The empty check must now test this reason rather than detail. portAdvice needs a Locked case that adds nothing, because the reason text already says to close the program.

The new string needs an Entry so translation files can override it, which takes EntryCount from 65 to 66. A test should check that a Locked result shows the pid, the name and the lock file and does not show the permission text. It should check the "?" fallback when the name is empty. It should also confirm that other kinds still show the system detail and get no extra advice line for Locked.